The offer-terms header does more than describe terms and bonus modes. It also declares the terms validation and the wagering arithmetic, so everything that only needs the terms pulls in the refusal type as well. The terms header should hold just the terms, and validation and run math should live apart, with no change in behaviour.

Today this header holds the OfferTerms and SetMode helpers and the inline CashBet. It also declares CheckTerms, which returns an optional Refusal, and includes the refusal header for that one declaration. It declares RequirementDollars and WageringRounds too. Their definitions sit in the matching source file next to CheckTerms. CheckTerms is a consumer of the run rules. The two wagering functions are plain arithmetic of the same kind as WinProbability and the per-game stats. I plan to give CheckTerms its own header and source, and to move the two wagering helpers into the header that already declares WinProbability, with their definitions in its source. That lets the terms header drop the Refusal include. I don't want to keep the declarations here and only move the bodies, because that would leave the include in place.

The bodies move unchanged. The total still wraps in 32 bits, only the division is widened, and both functions return 0 for a zero contribution; WageringRounds also returns 0 for a bet of 0. Every caller of CheckTerms or the wagering helpers that includes only this header needs a new include, and those callers still need a look. Tests should pin the wrapped-total rounds, the zero cases, and the rounds-over-2147483647 refusal text.